The table-driven layout-editor tests are hard to read and edit. Their rows have right-padded names, large blocks of trailing spaces before closing braces, and line breaks in odd places. One drag case even runs two numbers together without a space. Any edit to one row tends to reflow its neighbours, so small test changes produce noisy, confusing reviews. I want these tables laid out in one plain, consistent style that the project's formatter leaves alone. Every expected value must stay exactly as it is, so the tests check the same behaviour as before.

The layout-editor tests drive several behaviours from arrays of small structs: preview geometry for each envelope size, item boxes in preview pixels, moves that must keep a box strictly inside, positions converted back to dots, and the drag sessions in LayoutEditorRun. Right now those initializers are column-aligned in a way that has gone wrong. Names are right-justified with leading spaces. Some rows end in long runs of spaces before the closing brace. The nested braces in ItemBoxesInPreviewPixels push the widths of neighbouring rows around. In the drag cases a row breaks after the first of two numbers and writes "100,80" with no space.

This is almost certainly automatic alignment of arrays of structures fighting with nested braces and long string literals. When one row is too wide to fit, the aligner still tries to pad every column to match it. That produces the ragged padding and the strange wrapping. It also means the file is unstable: adding or renaming one case changes the whitespace of every other row in the table. Probably a formatter setting elsewhere in the project changes along with this, and I still need to look at that.

I could hand-align the columns, or fence the tables with formatter-off comments. Hand alignment would not survive the next format run, and it would bring the same churn back. Fencing would freeze the odd layout, or a hand-made one, and would make these tables an exception to the project's style. Instead I write each row in the plain brace style: one space after each comma, no padding inside the braces, nothing before the closing brace. The formatter should keep that layout as it is. Rows that fit stay on one line. Rows that are too long wrap after a comma and continue on an indented line.

A few spots need care. The "kept from a larger envelope: drawn at the edges" row is too long for one line. Its name, its source box, its scale of 40, and its expected box {578, 236, 20, 14} therefore each take their own line. The drag cases keep their long command strings and wrap their trailing numbers onto a second line where needed. In PositionsBackInDots the trailing comments explain truncation toward zero and the product needing more than 16 bits. Those comments stay, with at least two spaces before the slashes and aligned with each other.

The numbers must not move at all, because this is only a layout change. I check every row against its old form. That includes the signs in cases like -48 and -9, the 441 and 442 right-edge limits, 136 for the bottom edge, and the 7870 product. Nothing about SCOPED_TRACE, the struct definitions, or the loop bodies needs to change.

No new test is needed, since behaviour is unchanged. The existing tables should pass exactly as before, and that is the real proof that no value was altered. The other thing worth confirming is that running the formatter over the file is now a no-op. If it still reflows these rows, the style is not stable yet and the noise will come back with the next edit.